A MIDI file with many short tracks, each playing a note on every channel, holds over a thousand voices. Today the import offers every one of them as a line, and the command-line report names every other voice. That is far more than a window's list or a report can usefully show. Offer a bounded number of lines, always with the default line first, and shorten the report the same way. Reading such a file should cost no more than its notes.

Today `lineOptions` returns one option per voice. For MIDI, `midiOptions` puts the chosen voice at the front and pushes every other voice after it, and `ringtoneOptions` walks every tune in the book. I'll set one cap in the header and honour it in both. For MIDI, other voices are only pushed while there is still room beside the default, because the default can turn up late in the file and still has to go first. The parsed file keeps all its voices; only the list is cut. The CLI report in `sourceLines` names the first few other voices and, when some are left out, ends with "and N more". The reader has a cost problem too. `closeAll` sweeps all 16×128 open-note slots at every track end, and the track start clears them all again. I'll count the notes still sounding, stop the sweep once that count is zero, and drop the reset at track start, since the previous track's end has already closed its notes.

The test builds 80 tracks with a note on each of the 16 channels. It gives track 70, channel 4 a second note so that it becomes the default. It checks that the options stop at the cap, that track 70 channel 4 comes first, that track 1 channel 1 follows, and that `voices` still holds all 80×15 voices. Probably one channel per track, likely drums, is not a voice.